When the analyzer doesn't answer a level query, because of a time-out, a lost link or no connection, the failed read comes back as "0". That "0" gets recorded as a real measured level of 0. Also, a late reply to a query that timed out gets taken as the answer to the next query, so every reading after it is one behind. Missed readings should be recognisable as missing, and replies should stay matched to their queries.

Right now ReadAnalyzerReply returns "0" in two cases: when AnalyzerConnected is false, and when Read on the analyzer session does not return VI_SUCCESS. That "0" is indistinguishable from a genuine reply of 0. ReadLevel passes it through Reformat into take, or assigns it straight to level, so a missed reading is stored as a measurement. I keep the "0" contract, because other callers probably rely on it. Instead, InstrumentIo records whether the last analyzer read got a reply. The flag is set to true at the start of the call and cleared only after a successful Read, so every early return counts as a failure. In AnalyzerCommands, the marker-level paths go through a small wrapper that returns an empty string when that flag is set. Whether Reformat and take treat an empty string as "no level" still needs a look.

The other half is the reply that arrives after its read timed out. Before any write to the analyzer session that contains '?', I discard the VISA read and input buffers with viFlush, if the library provides it, so a stale reply can't answer the new query. Tests should check three things. A timed-out read must give an empty level, not 0. A genuine "0" reply must still come through as a level. A late reply must not shift the next query's answer.